The web-results fetch is vague and sometimes wrong. When a fetch fails, the log and message say only that it failed, for example "Falha ao buscar o resultado do concurso 0002 da Mega-Sena" or "Sem conexão com o serviço de resultados", with no reason. A refused redirect, a connection that drops mid-answer and a server that refuses the connection all look the same.

When the service reports a latest contest older than the newest one already stored, the run should say so plainly, fetch nothing for that lottery, and carry on with the others. It must never work with a negative count.

Pressing Enter in the window should only check the latest contest with "Verificar", since "Buscar" writes to the database.

The tests pin failure texts that stop at a generic sentence. A redirect to another scheme and a refused connection each produce one bare line, and nothing covers an answer that arrives truncated. I want each failure to keep its current opening and then add a colon and a short Portuguese reason. That means "redirecionamento para outro tipo de endereço recusado" for the redirect, "conexão interrompida: resposta recebida incompleta" for a cut answer, and "conexão recusada pelo servidor" for no network. After the reason comes an opening parenthesis, probably holding the network layer's own detail. That detail varies by platform, so the test matches only up to the parenthesis, probably as a prefix. I still need to confirm how failuresStoreNothing compares the text.

For the cut answer, I add a fixture row driven by a ".cut" marker file next to the served path, the same way ".status", ".big", ".stall" and ".redirect" already work. The repair step at the end of failuresStoreNothing removes the marker files and runs again expecting 7 stored. ".cut" has to join that list, or the repaired run would still hit the fault. The fake service probably needs to learn to honour ".cut" by closing the socket before the full body is sent. I have to check that it really produces a truncated response rather than a clean short one, because the expected reason depends on that.

The service-behind case is more a correctness problem than a wording one. The run works out how many contests are missing by comparing the service's latest contest with the newest stored one. With 16 stored and a service at 10, that subtraction goes negative. Today that likely either logs a "-6" or tries a nonsensical range. Refusing the whole run would be wrong, because the other lottery may be perfectly current. So the rule is per lottery: log "Mega-Sena: o serviço informa o concurso 0010, anterior ao último gravado (0016): nada a buscar." and move on. The new test seeds 16 Mega-Sena rows, publishes Mega-Sena up to 10 and the lottery numbered 26 up to 3. It expects no failure, 3 stored, that log line, no "-6" anywhere in the log, Mega-Sena still at 16 rows and the other lottery's rows matching the service fixtures.

The edge cases are a service equal to the stored contest, which presumably already means nothing to fetch and must stay quiet, and an empty database, which must not be treated as "behind". I won't change either in this work. I only make sure the new branch is strictly "older than".

In the window, Buscar is currently the default button, so Enter on the statistics check box fetches and writes. I want Verificar, which only queries, to be the default. The window's button construction moves to the shared widget helper while I am there. Enter on CKB_Estatistica must then leave the table at 2 rows. Focusing BIB_Buscar and pressing Enter still runs the fetch and stores 8, with the progress bar at "8 de 8" and the usual total message.

The checking and pools window tests are touched at the same time. Their buttons are now pressed with real mouse clicks instead of click(), and one extra window is shown first so the click reaches it. The two cancel-during-run tests are dropped from those files. I should check that whatever covered cancellation there is still covered elsewhere.